Two test files each carry their own copy of the same pixel-by-pixel comparison loop. The loop counts how many pixels differ between two rigs' live canvases and records the first one. The copies should share one helper instead, so the counting logic lives in a single place and cannot drift between tests.

In this test, sameLiveRegion walks every pixel of the rectangle that pixelRectFor gives for the live area. It compares getARGB values of the two rigs' live images, counts mismatches, and keeps the first differing point for the failure message. The same loop appears in a sibling test's sameLiveImage, where it runs over the whole canvas instead. The shared ImageCompare support header already holds comparison helpers such as firstDifference and changedOutside. That makes it the natural home for a function that takes two images and an area and returns the count and the first point.

The new helper takes the area as a parameter. This file passes its region rectangle, and the other file passes the image bounds. I can unpack the returned struct with a structured binding so the assertion messages stay as they are. The loop bounds have to match exactly: y runs from getY to below getBottom, and x from getX to below getRight. The first point has to be recorded only on the first mismatch. The existing equality tests keep checking behaviour, and no new test is needed.